Drawing a 24-bit or 32-bit bitmap into an EMF recording costs more memory and time than it needs to. Today the image is first encoded into a complete separate DIB copy, and that copy is then copied again into the record. For large images this means an extra full-size buffer for every draw. Where the image's own rows already match the DIB byte layout, the recording should take them directly, with a single copy. The recorded bytes must stay exactly what the copy path gives now.

Right now TEmfRecorderDC::StretchDIBits takes a finished TDib, checks its header, and puts both info and bits into the EMR_STRETCHDIBITS record with PutBytes. So a bitmap drawn through the canvas is first encoded by EncodeDib into a full QByteArray, and that is copied again into the record. For BGR888 at 24 bits and RGB32 at 32 bits, EncodeDib's rows are really the image's own rows: they are reversed to bottom-up, padded to a 4-byte stride, and for 32 bits the unused top byte is cleared. Those rows can go straight into the writer's buffer. So in Dib I add helpers. One says whether an image qualifies. Others give the header EncodeDib would build (BI_RGB, a 40-byte info block through PutHeader), the stride-times-height size, and the bottom-up rows written at a pointer.

I don't want to duplicate the record logic. So I make the core take the info bytes, a byte count, and a callback that writes the bits at the writer's MutableDataAt. StretchDIBits becomes a thin wrapper that memcpys. Any non-qualifying format returns false, and the caller falls back to StretchDIBits. There is a virtual on the DC base that defaults to false for the same reason. The canvas side needs to try that first; I still need to look at where it decides.

Edge cases: widths where a row needs padding (5, 1 at 24 bits) must zero the pad bytes. 32-bit pixels must mask the top byte and store little-endian. For an empty bits array, memcpy is skipped. A parameterized test should record a canvas StretchDraw and an explicit StretchDIBits with EncodeDib for several formats and sizes. It should assert that the two records are byte-identical, and that DibRowsAsStored is true only for 24 and 32 bits.